On Linux, the adapter list reports each interface's DHCP mode and DNS servers from netsh's recorded state, or else from kernel hints and resolv.conf. For an interface NetworkManager manages, this is wrong. netsh's records can be stale, and the real configuration is whatever NetworkManager has applied. The enumeration should take NetworkManager's word for the interfaces it manages: whether DHCP is on, and which DNS servers are set. Interfaces it does not manage should keep today's behaviour. The namespace tests must stay isolated from the host's own NetworkManager.

Today `linuxInterfaceUsesDhcp` looks at netsh's per-interface state in the state folder first. Only then does it fall back to hints. `linuxNameServerValue` does the same for DNS: recorded state, then other sources. Nothing asks NetworkManager. Since netsh now routes changes through NetworkManager for the interfaces it manages, those records probably only describe interfaces nobody manages. A record left over for a managed interface would override the truth.

I'll add a `managedConfig` callable to `LinuxAdapterPaths`. It defaults to `networkManagerConfig` and returns an optional `ManagedInterfaceConfig` holding a dhcp flag and DNS servers. Both lookups consult it first and return its answer when it yields a value. Making it a member of the paths struct, rather than calling NetworkManager directly, fits how the struct already injects the state folder, resolv.conf and proc root. That lets tests swap it out. A null function simply skips the step. If NetworkManager returns an empty server list, the name server value becomes an empty string, and I accept that as its word.

In the namespace fixture I set `managedConfig` to nullptr in SetUp so the host's NetworkManager never leaks into the results. The new test records a static, manual-DNS state for eth0 while a fake manager claims eth0 with DHCP and servers 10.8.8.8 and 10.8.8.7. The expected line for eth0 must show DHCP on and those servers. eth1, which the fake does not manage, must still fall back to the namespace's resolv.conf servers 10.77.1.53 and 10.77.1.54.